The public index API handles only vector objects. ClassForMetric knows just two classes, VectorA (l2, 45, float64) and VectorB (l2, 144, float64), and returns NotSupported for anything else. Strings with edit distance and bit codes with Hamming distance cannot be indexed, queried or inserted, even though the plug-in class registry could serve them. Filling an index also means inserting objects one by one, which costs many distances. Users want indexes of vectors, strings and bit codes through the same calls, a faster way to load an empty index, and a way to tighten an existing tree.

Right now the header says objects are rows of numbers. Add, Knn and Range take only spans of double or float. ClassForMetric maps a MetricSpec to an object class only for the two hard-coded vector classes, and every other spec is NotSupported. The Index also cannot tell a caller what kind of object it holds. It exposes dim(), described as "the values per row", plus the class name and identifier. Supporting edit distance over UTF-8 strings and Hamming distance over bit codes therefore needs a way to pass those objects in, and a way to know which kind an index holds.

I'll add an ObjectKind enum with three values: vector, string and bits. IndexInfo and Index get a kind and a dtype so callers can choose the right overload. For strings and codes I'll add overloads taking std::span<const std::string>. One string type is enough for both, because a bit code is just dim / 8 bytes, first byte first. I'd rather not add separate byte-span types. The alternative of squeezing strings into double rows is awkward and would lose the variable length of strings.

The meaning of dim changes with the kind, and the comments have to say exactly how. For vectors it stays the values per row. For strings it is the longest string in bytes, where 0 means 64. For bits it is the bits per code, a multiple of 8 between 64 and 4096. dtype is unused for strings and bits. ClassForMetric's bound comment also needs updating: angular gives 1, edit gives the longest string, hamming gives the bits per code, and l2, l1 and linf stay unbounded at 0. The classes now come from families named like "Simdex.Vector.L2.F32.128" instead of VectorA and VectorB. Whether those family modules are registered still needs checking against the registry code.

Bulk loading gets its own AddBulk entry point with overloads for double, float and string. It is not a flag on AddOptions, because its contract is different. It works only on an empty index, returns FailedPrecondition on a non-empty one, and keeps every object's stored form in memory. BulkOptions carries a fill factor in (0, 1] and a Progress callback whose return value is ignored, since a half-built tree cannot be stopped cleanly. BulkReport returns the tree shape: height, leaves, internal nodes, entries per full node, whether distances were measured on the stored bytes, and the costs. Optimize is separate as well. It moves leaf entries to closer routing objects, tightens covering radii and compacts the page file, and OptimizeSummary reports the page counts before and after. last_costs must now cover AddBulk and Optimize too.

The edge cases to watch are these. A string longer than dim bytes should be an error, not a silent truncation. A bit code whose length is not dim / 8 should be rejected. Calling a string overload on a vector index, or the reverse, must fail with a message, because nothing here throws. A fill of 0 or above 1 should be rejected. AddBulk on an index that already holds objects must give FailedPrecondition. A string dim of 0 should resolve to 64.

Tests should check that ClassForMetric returns the documented bound for angular, edit and hamming, and 0 for l2. They should check that edit-distance Knn over strings with multibyte code points matches a brute-force answer, and that Hamming Range over codes matches brute force. An index built with AddBulk must answer Knn exactly like one built with Add, with fewer distance computations, and its BulkReport counts must agree with Describe. After Optimize, answers must be unchanged, Check must report no problems, and pages_after must not exceed pages_before.